The CSV export starts every file with a "# job: frame, unit" line ahead of the column names. Many spreadsheet and CAD readers choke on that line. The column names also don't say which length unit is used. Descriptions are written in the field files' own Latin-1 bytes, which shows up as garbled text in UTF-8 tools. The file should open cleanly by default, and older readers should still be able to get what they expect.

Right now a true `header` in `CsvLayout` does two things: it writes the comment line with the job's frame and unit, then the bare names "Northing", "Easting", "Elevation". Descriptions go out as stored. I want to split the comment from the header. The comment becomes its own field, off by default, so plain readers see the column names first. The unit moves into the length titles, as in "Northing (US ft)", so the unit is not lost when the comment is left out. I also want a `latin1` field that defaults to false. When it is false, descriptions and the comment summary go through UTF-8 conversion. When it is true, the original bytes are kept.

`csvLayout` takes both new flags as trailing defaulted parameters, so existing callers keep compiling. The writer, its tests and the review-dialog expectation all lose the comment line. Tests should cover the new titles and the default output with no comment line. They should also check that the comment appears only when it is asked for, and that non-ASCII text comes out differently under `latin1` than it does under UTF-8.